The live-child-process test polls until the child has written at least 20000000 bytes, with a 20-second timeout. It does this through Qt's QTRY_VERIFY_WITH_TIMEOUT, unlike the other tests, which are moving to one shared way of waiting for a condition. It should wait the same way they do, with the same condition and the same bound.

Right now liveChildProcess starts a child, opens a platform::ProcessProbe on its pid, and then uses QTRY_VERIFY_WITH_TIMEOUT. That polls until probe.io() returns a value whose writeBytes reaches 20000000, giving up after 20000 ms. After that it checks memory. The launcher, desktop-notice and installer tests are switching to the ESPERAR macros from esperar.h, so this file should include that header and use ESPERAR with the same condition and the same 20000 ms bound. Then this suite waits through the same helper as those tests, and any change to how that helper waits or reports failure happens in one place.

I keep the condition exactly as it is: the null check on probe.io() comes before the dereference, and the threshold does not change. The rest of the test stays as it is. The test still pins down that the probe's I/O count climbs past the threshold while the child runs. I should look at how ESPERAR reports a timeout, because I expect the failure message to still show the condition.